The package download behind "Salva" and "Salva e installa" has no tests of its own. It fetches the file from the package server in ranges and appends each range to the target file. Its handling of failures, servers that ignore Range, closing the window mid-download and repeated clicks is unchecked. I want tests against a scripted local server that pin down the exact ranges asked, the file contents kept after every kind of fault, the message shown and the completion action. Until then any change to this path risks truncated or corrupted packages going unnoticed.

The window makes a HEAD request for the package, then fetches it in consecutive GET ranges of 32768 bytes, appending each to the file under the destination folder. The fixture already starts a loopback service, builds the window, shows it and runs the start-up query. The download itself is never exercised. I want a fixture that derives from MainFormFixture and serves a package of known bytes. The server should be scriptable: a HEAD status, a HEAD without Content-Length, a point from which Range is ignored and a 200 with the whole body is sent, and a per-GET tweak for drops, short bodies, empty bodies and stalls. At each GET it records how large the target file was, so I can prove each range is appended only after the previous one landed whole.

There is a problem in the fixture first. `application` is a plain member built once per test. A completed "Salva" terminates it. My tests loop over cases in one test body, calling MakeForm again each time, so the second case would start with a terminated application. I make `application` a unique_ptr that MakeForm recreates after resetting `form`, so the old window never outlives the application it was registered with. The existing tests then use `application->` instead of `application.`. I would rather do this than split every case into its own TEST_F, because the table-driven failure cases read far better together.

To observe progress and labels without touching the window's logic, I wrap its OnWorkBegin and OnWork handlers after the originals run. I record the label text at each range start and the bar position after each chunk. Hooks for a range number and for each chunk let tests act mid-download.

What the tests pin is this. The exact Range headers are checked, including that the final range is asked with the package length as its end, across the sizes 32768, 32769 and 1. That bound deserves its own look; here I only record it. The file sizes at each GET are checked too. HEAD and every GET share one connection and send the session cookie back, with two connections in all. The bar rises monotonically to 100, and completion opens the folder, hides the window and terminates. For failures, the box text and the bytes kept are checked. A HEAD 404 leaves no file, and a 500 on the third GET keeps 65536 bytes. A drop inside the second range keeps 32768. A short 206 on the third keeps 65536, and an endlessly empty second range keeps 32768 with a "no new data" message. In every failure there is no shell action, the window stays visible and no override cursor is left.

Edge cases include a HEAD without length. It should send no GET and leave an existing file untouched, while completion still runs. A server ignoring Range from the first or the second GET must still yield the exact package. An unwritable folder should report "Cannot create file", and an empty name should report "File  non trovato!!!".

Two interaction tests matter most. In the first, the third range stalls for 20 seconds after 1000 bytes, and a timer closes the window 300 ms into that silence. The timer can only fire if the waiting loop pumps events. The download must end well under 5 seconds with two ranges kept, no box and no shell call. In the second, clicking both buttons inside OnWork must not start a second download: there is exactly one HEAD and one shell call.